The map command always writes a raw PPM, whatever name is given with its output option. A file called something.png gets PPM bytes that most viewers won't open. The write also truncates the target in place, so a failed or interrupted run can leave a damaged file where a good one was. The failure message says only "cannot write" with no reason. The map should be saved in the format its file name asks for, land whole or not at all, and a failure should explain why.

Today RunMap renders the disk map into a PixelCanvas and hands it to a local WritePpm. That function builds a P6 header and raw RGB bytes, then writes them with an ofstream opened with trunc. Nothing looks at the path's extension, so PPM is the only output. The truncation happens before any bytes go out, so an error partway leaves a cut-off file. On failure the only message is "image-inspect: cannot write PATH".

The picture command already does this properly. It picks a format from the file name and writes through WriteFileAtomically, which returns a FileResult carrying an Error text. Its PNG encoder, though, sits in png_file and only works when zlib is built in. Rather than give the map command its own format dispatch, I'll move encoding into view/canvas_file. CanvasToPictureFile(canvas, path) picks the format from the path, and CanvasToPng writes PNG without zlib. Then both commands share one writer, PNG output stops depending on the build, and the picture command's refusal only needs to cover reading PNG. EncodePng and its chunk helpers go away from png_file, and png_file's header comment changes to say it only reads. WritePpm and the fstream include go away here too. The error line gains ": " plus written.Error.

Tests should check that a .png output starts with the PNG signature and reads back through DecodePng to the same pixels where zlib is present. They should also check that a PPM output, if canvas_file still maps some name to it, keeps the P6 layout. Whatever CanvasToPictureFile does with an unknown extension needs a look and a test. Finally, a failed write should leave an existing target untouched and print the reason.